The spectrogram analysis and its picture are being renamed to "sonogram" across the project, so the render command's tests still refer to the old header and image class. They need to follow the new naming so the test suite keeps building and checks the same behaviour.

The render command test includes "SpectrogramImage.h" and uses SpectrogramImage in three places. It reads defaultWidth and defaultHeight to check the saved picture's size. It also builds a default layout whose getPlotArea and getYForFrequency locate where A4's fundamental should glow. The analysis class and its image class are becoming Sonogram and SonogramImage, with renamed headers. The old include will then fail to resolve, so this test file has to switch to "SonogramImage.h" and the new type name. I am not keeping an alias for the old name. A leftover alias would let stale references linger.

The test's logic stays as it is. It still expects the image to match the default dimensions and still samples the pixel a third of the way across the plot at 440 Hz and 48000 Hz. The test name DrawsASpectrogramOfTheRender and the command-side wantsSpectrogram wording describe the user-facing feature, so I leave them alone. Only the include and type references change, and the test should pass unchanged once it compiles against the renamed class.